The logging settings dialog (FrmLogSet) has every visible caption hardcoded as a Japanese literal: the window title, the "記録項目" group, the "全て選択" button, the "周期：" label and the "設定" and "ｷｬﾝｾﾙ" buttons. None of them can be translated, so a user who does not read Japanese cannot use this dialog. These captions should go through the same translation path that the other dialogs are moving to. With no translation loaded, the dialog must look exactly as it does now. With one loaded, it should show the translated text.

Right now each caption in the FrmLogSet constructor is built with QStringLiteral. That fixes the string at compile time and never passes it to any translation lookup, so even an installed translation cannot reach these widgets. The same pattern holds in the other settings and memory dialogs (FrmSystem, FrmScaleDialog, FrmLogingMem, FrmOutputSet), and they are getting the same treatment. I want this dialog to follow them rather than be the one place left untranslatable.

The fix is to wrap each user-visible caption in the project's shared translation helper from platform/Tx.h, keeping the Japanese text as the source key. I prefer this to calling tr() on the dialog. With tr(), the lookup context would be tied to this class, and the same words shared across dialogs ("設定", "ｷｬﾝｾﾙ") would split into separate entries. One helper used everywhere probably gives a single key per phrase. I leave the setObjectName calls on QStringLiteral. Those names are identifiers that code and tests look up, not text the user reads, and translating them would break lookups.

The keys need care. "ｷｬﾝｾﾙ" is half-width katakana, and "周期：" ends in a full-width colon. They have to stay byte-for-byte as they are so that "ｷｬﾝｾﾙ" matches the identical string in FrmScaleDialog and both match the translation catalogue. The per-item ChkData checkbox captions and any text in the hh : mm : ss period fields are set elsewhere in this constructor. I still need to check whether they carry Japanese text and whether it comes from a table that needs the same handling. The header include must be added so the helper resolves. The translation source files will also probably need these strings extracted.

A test should pin down two things. First, with no translation installed, the window title, the FramData group title and the CmdAll, cmdOK and cmdCancel captions equal the current Japanese strings exactly. Second, the object names are unchanged. If the test setup allows loading a small test catalogue, it should also check that at least the title and the OK button pick up the translated text.